Declaring a header field on a bill window takes several separate calls today: one to create the editor, one to place it in the header grid with its caption, one to attach a picker, and one to bind a lookup to the bill's code and name. They are easy to get out of step or to forget, and the test bills repeat the pattern. Each field should be declared in one place that states its name, caption, grid position, length, lookup table, picker and binding. The tests should use that form, and their account-set setup should shrink to a single call.

Right now the test bills in this file build their header through helpers on TMDIBase. LookupEdit makes a TMyEdit lookup on Panel1. PlainEdit makes a QLineEdit and sets maxLength only when the limit is positive. DateEdit wraps MakeDateEdit. AddField creates a QLabel, makes it the field's buddy, and puts label and editor at columns col*2 and col*2+1 of HeaderGrid. After that, Fields.SetPicker and Fields.Bind are separate calls. LookupBill is a good example: it creates the clerk, places it, sets the picker, sets the order, and only then binds clerkCode and clerkName. Nothing connects these steps, so a field can be placed and never bound, or bound to the wrong widget.

I want the field collection to own the whole declaration. TMDIBase now derives from TBillBinder and calls Fields.SetPanel(Panel1, HeaderGrid), so Fields knows which parent and grid to use. A FieldAt descriptor carries the object name, caption, row and column, and Length(20) stands in for PlainEdit's limit. Fields.Field<QLineEdit> builds a plain editor from a descriptor. Fields.Lookup takes the descriptor, the lookup table, the picker factory and, when wanted, the code and name to bind. LookupBill passes clerkCode and &clerkName. PickerBill passes only the picker because it has no binding. The date field has no special builder. I keep creating it with MakeDateEdit on Panel1 and hand it to Fields.Add with its descriptor. HeaderBill's Note still gets its picker through SetPicker, since a plain field has no picker slot. I could have kept the TMDIBase helpers and only folded Bind into LookupEdit, but that leaves placement and caption in a second call, so I remove the helpers.

The placement has to stay as it was. Fields must put the label at col*2 and the editor at col*2+1, set the label's buddy, and parent everything to Panel1, because PickerBill still puts its own ClerkButton at column 4 of row 1. I also need to confirm that a length of zero still means no limit, and that lookups still get their connection from DMData().

Other code changes with this. TMDIBase loses m_logic and ShowOutcome, and calls Logic() instead. The real bill windows expose Warehouse() as an accessor now, so the window tests that compare it need updating. The fixture's SetUp shrinks to dir.openAccountSet with the set name. I still need to check that this helper does what the old add-then-use pair did, including the account code, which is probably still "001".

The existing tests should pass without touching their assertions. The header fields should keep their order, F5 should still open the picker, the clerk lookup should still fill clerkCode and clerkName, the toolbar button should still trigger Fields.Pick, and mnemonics should still move focus through the label buddies.